Today a watch list entry can only report that its file is late or missing. Users want to attach the command that makes the file to the entry. They want to run that command themselves, and optionally have it start on its own when a check finds the file late, at most once a day. Then a late file can often fix itself.

The entry input carries the optional fields, pattern and smallest size, and the writer writes each optional key only when it has a value or was stored before. That way an emptied field clears the key instead of leaving it stale. I add a job command and a "job when late" flag to the input and to the stored-optional record, and follow the same rule. The flag is written as "true" only when there is also a trimmed command, because without a command there is nothing to run.

The harder part is starting the job by itself. Two copies of the program may check the same list at once, so claiming the start can't be a plain write after a read. I add claimLateJob, which runs inside the ini file's update callback. It rereads the entry, compares the stored "job started" local day with today's, and writes `now` only when they differ. Otherwise it writes nothing and reports that the job should not start. Tests should pin down that a second claim on the same day returns false and that the day boundary uses local time. They should also check that saving a blank command drops a stored "job when late".